The contest-choice dialog's tests check the same OK action twice. One test only walks the nine list positions and checks which contest results. Another checks the mode, in-state, USA/Canada and continent flags for a handful of contests, but never checks which contest was chosen. AA, ARRL DX and NAQP get no flag checks at all. Fold these into one table-driven test. Each row should state the contest it expects along with the flags. Every contest in the list should appear at least once, so the suite is smaller but covers more.

Two tests cover the contest-choice dialog's OK path today. TheContestComesFromTheChosenText loops over positions 0 to 8. For each one it calls form.load(), form.onList1Click(position) and form.onOK(), then checks state.contestNr against an array running Aa, ArrlDx, Cqp, Cqww, Naqp, Paqp, Sprint, Ss, Wpx, and checks that the view is closed. OkSetsTheModeAndLocationFlags is table-driven. Each row has a descriptive name, a list position, mode, QTH and continent inputs, and the expected ModeFlag pair, InStateFlag, QTHUSAFlag, Canada flag and continent string. It resets state to a fresh MainMod each time, but it never looks at contestNr.

So the two tests overlap on the same sequence of clicks, and each leaves something out. The first test never resets state between iterations and exercises none of the mode or QTH controls. The second test's cases only reach CQP, PAQP, SS, Sprint, CQWW and WPX, so positions 0, 1 and 4 never get their flags checked. A slip that gave AA the wrong mode flags, for example, would go unnoticed.

The simpler fix is to make the flags test the only one. I'll replace each row's name with the ContestNr it should produce and assert state.contestNr == c.contest after onOK. I'll also keep the closed-view check from the old test. Then I add rows for Aa at position 0, ArrlDx at 1 and Naqp at 4. Each uses CW mode, QTH 0 and continent index 3. The expected results are ModeFlag {false, true}, no in-state, USA or Canada flag, and continent "NA". With those rows, every position from 0 to 8 appears at least once. I could instead keep the position loop and bolt the flag checks onto it, but that would need a second table of flags indexed by position. The existing case table already carries position next to the expected results, so one table is the better home.

Once the name column is gone, SCOPED_TRACE needs something else to tell rows apart. Several rows share a contest: the two CQP rows, the two CQWW rows and the three WPX rows. Tracing the contest alone would be ambiguous, so I'll build the trace from the contest, mode, qth and continent joined with spaces. That uses std::to_string on c.contest, which probably works because ContestNr converts to an integer. I should confirm that before relying on it. The rename to OkSetsTheContestModeAndLocationFlags makes the test name say what it now covers.

One detail for the new rows is that NAQP, like the others, should not switch on in-state or country flags. The existing mixed-mode comment about CQP and PAQP still explains why those rows expect {true, true} regardless of the mode button, so it stays. The earlier test, OpensOnCqpWithTheListSortedIgnoringCase, already pins the list order that these positions depend on, and I'm leaving it alone.

In the end, a single test should show that every list position yields its own contest and closes the dialog. It should also pin the mode and location flags for each contest, including the three that had none before. Elsewhere in the suite, the file-menu tests are folding similar overlaps together and now use a shared choosing host, so this fits the same clean-up. Nothing outside this test file needs to change for it.